Adding a folder's files to the list sizes each file on its own, through its full path. In deep folders the kernel has to walk the whole path again for every file, which makes large folders slow. The folder scan should size all the files it is about to add in one batch. It should run faster and give exactly the same sizes and errors as the per-file calls do today.

Today ScanFolder calls AddFile for each listed name that FindPath does not already know. AddFile calls SizeOfFile on the joined path, and the kernel version of that opens the file, fstats it and closes it. So every open makes the kernel resolve the folder's full path again. I plan to give FileSystem a batch call that takes a folder and names and returns sizes in order. The base version just joins each path and calls SizeOfFile. The kernel version opens the folder once with O_PATH and then uses openat on each name, so OpenRegularFile gains an optional folder descriptor. If the folder cannot be opened, it falls back to the base version, so a missing folder yields the same per-name errors. ScanFolder sizes only the names that FindPath does not already know, then walks the listing in its original order. AddFile keeps its room check but hands off to a shared helper that takes a size it already has.

The test has to pin down that the batch agrees with the plain calls for every awkward entry. That covers links, dangling and looping links, a FIFO, a socket, a subfolder, a locked file, a missing name and a Latin-1 name. It also needs a missing folder. /dev/null stays as a single absolute-path check, because it is not a name inside the folder.